Layers with vector shapes lose their vector content when read. The vector mask's path records are skipped after the flags word. The vector fill ("vscg"), vector stroke ("vstk") and live-shape origination ("vogk") blocks are kept only as opaque bytes. As a result, the layer model carries no shape geometry, stroke or live-shape data. Callers cannot inspect or edit any of it, and a layer saved from the model alone cannot reproduce its shape. These blocks should be parsed into the layer's existing vector fields so the shape data is available and can be written back.

Today ParseVectorMask reads the version and flags word and sets m_vectorMaskFlag0, m_vectorMaskFlag1 and m_vectorMaskFlagAny. It then ignores `length`, and the path records stay only in the recorded block. In the block table, "vscg", "vstk" and "vogk" map to KeepBody. PSDLayer already has m_vectorStroke, m_vectorOrigination and a path reader (ParsePaths), so nothing new needs to be invented. The readers simply are not wired up.

For the mask, I allocate a PSDPath and call ParsePaths over `length - 8`, since the version and flags take eight bytes. The canvas size I pass comes from pd.m_width and pd.m_height, clamped to INT32_MAX because Kernel::SizeT<int> is signed. If ParsePaths returns kPathFailed, the block fails. Otherwise the path goes into m_vectorMask even when it holds no subpath, because an empty mask is still a mask the layer has. I also store the whole flags word in m_vectorMaskFlagsStored. The writer needs it to keep bits the three booleans do not model, such as bit 2, which per the header comment disables the mask. Without it, a round trip would probably drop that bit.

Fill and stroke arrive in separate blocks but describe one PSDVectorStroke. Whichever block comes first creates the object, and the second fills in the rest. That avoids depending on block order and avoids two objects fighting over the field. "vogk" goes to PSDVectorOriginationData::Parse, which appends into m_vectorOrigination. That vector's element type becomes a Counted of const data, which fits data that is read once and then only saved.

Other parts have to change with this. SaveModelBlocks must emit the mask through SaveVectorMaskBlocks. When the layer has a stroke, the writer uses key "vsms" with the fill before it and the stroke after it. When the writer cannot produce the mask, SaveModelBlocks falls back to the stored "vmsk"/"vsms" block and fails if there is none or stored blocks are not kept. SaveModelBlocks must also write "vogk" from m_vectorOrigination. The JSON dump gains vector_mask, vector_stroke and live_shape entries. The document side gains the path resources and the clipping path name. I still need to check how ParsePaths treats a `length` below 8, since `length - 8` on a uint64_t would wrap around.

Tests should cover several cases. A shape layer should round-trip its subpath points, and a mask with no subpaths should still set m_vectorMask. A flags word with bit 2 set should come back unchanged when the booleans are untouched. A layer whose "vstk" comes before "vscg" should end up with a single stroke holding both parts. Live-shape origination entries should survive a save and load. A truncated mask body should fail rather than read past its block.